Several source and test files are laid out inconsistently with the project's formatter settings. Some long calls run past the column limit, string-literal arguments are wrapped by hand in varying ways, and include order and lambda bodies differ from file to file. The code should be reformatted so it matches what the formatter produces. Behaviour must not change, and later diffs should show only real edits instead of layout noise.

In this test file, two `Report::fromText(QStringLiteral(...))` calls in the negative-number test have their concatenated literals aligned far to the right, after `auto r =` and `auto call =`. The longest continuation line, the `[data lines]` query, stays within the column limit that the other files now follow. The formatter wants the call itself on a new line after the `=`, so the literal pieces can align under a shallower opening parenthesis. I am applying exactly that layout. The text of the strings stays the same: parameters, the `SELECT 10-{?N}` query and the `sp_Nurse_Get_CMRemarks {?N}` call, and the columns. So the expectations that `-5` becomes `10-(-5)` and that `-2.5` stays signed in the call are untouched.

The same pass goes through the other files. In the test fixtures, the project include is placed after `<sqlite3.h>`. Lambda bodies that overflow are split, and long conditions and throws are wrapped in the session code. The `IsProcedureCall` list gets aligned columns. I am not editing any of these by hand beyond what the formatter emits, to keep every difference purely whitespace and ordering. The include reorder is the one change that is not pure whitespace. It probably does not matter here, but it is worth a quick build check. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.